The window code and the Win32 platform layer each carry their own copy of the UTF-8/UTF-16 conversions. The two copies already differ in how they produce UTF-8, and any fix to one silently misses the other. I want a single implementation of these conversions for all Windows code, so that text shown in the window and paths passed to the file system are converted identically.

Right now the GUI source defines its own `Wide` and `Utf8` in file scope. It includes `<climits>` only for the `INT_MAX` clamp. The platform source has a near-identical `Wide` inside its anonymous namespace, and its `Utf8` goes through `Narrow(wide, CP_UTF8)`. Neither can see the other's copy, and that is why both exist. I will take the platform versions out of the anonymous namespace, keep them in `conversion::platform`, and declare them in a small Win32-only header that both sources include. The GUI then picks them up with using-declarations, so none of its call sites change. I am not moving them into the general platform header, because that header is probably shared with other platforms and should not mention `std::wstring` conversions. `Narrow` stays private.

One thing to check is that `Narrow` passes null for the default-char arguments when the code page is `CP_UTF8`, since `WideCharToMultiByte` rejects them there. The GUI copy always passed null, so the two must behave the same. The edge cases are empty input, the size clamp, and invalid UTF-8 bytes becoming U+FFFD. While I am in the platform file, `OpenForReading` can convert the path once instead of twice. Tests should cover a round trip with non-BMP characters, empty strings, and a stray byte turning into U+FFFD.